While the form carries a thread view, memory grows steadily each time the form is moved. This happens even when the view is hidden, which is most of the time. The X11 thread view should no longer cause this while it is not showing, and showing, hiding, resizing and presenting pictures must work as before.

The first picture should still appear over the form without a blank flash. Hiding should still uncover the form at once. Bounds set while the view is hidden should be the ones it appears at when it is shown.

Today `TX11ThreadView`'s setup creates its own X window as a child of the form's window, right away at 1×1. The window has no background pixmap, NorthWest bit gravity and the parent's colormap. The GC is made on that child. `setBounds` moves and resizes it, `show` maps or unmaps it, and `present` puts the image into it. The child therefore exists for the whole life of the view, shown or not.

That lifetime is the problem. The form's own windowing asks the X server for the form's children on every move. When there is a child, the list it gets back is kept and never freed there. With no children, no list is handed back and nothing piles up. So a view that sits hidden under the form costs memory on every move. The leak itself is in the form's windowing code, and it still deserves its own fix there. The part I control here is how long this child window exists: only while the view shows.

So setup only records what a window will need: the parent window, visual, depth and colormap. It creates the GC on the parent, which is valid for any drawable of the same depth and screen, so it serves every window created later. Setup reports success by whether the GC was made, not by whether a window was. `show(true)` creates the window if there is none, with the same attributes as before, at the stored `fbounds`. Each side is clamped to at least 1 as before, and then the window is mapped raised. `show(false)` destroys the window and clears `fwin`. The form gets the exposure for the area the view covered, and the `XSync` stays so hiding takes effect at once.

The edge cases follow from `fwin` being 0 much of the time. `setBounds` still records the bounds but skips the X call when there is no window, so the next show picks the bounds up. `present` returns early with no window. A second `show(true)` does not create another window; it only maps and raises again. `show(false)` with no window does nothing beyond the sync. The cached `fimage` does not depend on the window, so keeping it across hide and show is fine. I still need to check the destructor and any other place that uses `fwin`: they must accept 0 and must not destroy a window twice.

A test should pin down these behaviours:
- After setup and after a hide, the form's window has no children.
- Bounds set while hidden are where the window appears on show.
- Repeated show/hide cycles never leave more than one child.
- `present` while hidden is a harmless no-op.
- A picture presented after showing reaches the window.